Several data sources (the variable image bar, the pump timer, the burst capture) each copy the data source's column into their own field during RegisterParent. This duplicates state the base class already holds and risks the copies drifting apart. Each source should read the single shared column value directly, with unchanged behaviour.

Today TQXVarImage5Source keeps a `column` copy of Source.Column() and a `scale` flag derived from it being non-zero. TQXPumpTimerSource and TQXBurstSource each keep their own `Column` field, and the burst source also keeps a TriggerChannel set alongside FChannel. These duplicate the column that is presumably already stored as Source_Column in a shared base, so I drop the private copies and read Source_Column where they were used. In Change the scaling condition becomes Source_Column != 0 together with MaximumScale, and SampleNumber takes Source_Column. The pump timer's WriteColumn calls and the burst run's ColumnOne and ColumnTwo (Source_Column + 1) switch over in the same way. The burst trigger is just FChannel, so TriggerChannel goes too.

I need to confirm that Source_Column is set before RegisterParent's callers reach Change or Start, and that FChannel is still set for the burst source now that its RegisterParent no longer assigns it. I also need to check that nothing else reads TriggerChannel or Column. A test should check that a zero column still gives a scaling of 1.0 and that burst runs write to adjacent columns.